When a $GPZDA sentence carries a fractional seconds field such as 123519.2, the parsed fix reports 199 milliseconds instead of 200. The milliseconds should be the fraction truncated as written, including for negative seconds values, so that timestamps taken from the receiver are not a millisecond short.

Today parseGpzda computes milliseconds as static_cast<int>((seconds - whole) * 1000). Decimal fractions like .2 or .3 cannot be held exactly in a double. The stored value sits a hair below the written one, so the product comes out as 199.999… and truncation drops it to 199. I keep truncation, because a written .9999 has to stay 999 and must not round up to 1000. Rounding to the nearest millisecond is therefore wrong. Instead I add a tiny slack before truncating. It is far below a millisecond and far above the representation error of a fraction for seconds under 10^6. I apply it with std::copysign so that a negative fraction is nudged away from zero and truncates to -200 rather than -199.

The tests should pin .2 → 200, .3 → 300, .99 → 990, .9999 → 999, and a negative seconds body giving -200. I also need to check that <cmath> is included for copysign.